The web face cannot show who holds each output's lock, or who asked for the input an output is on now. It also gives an operator no way to free a lock that someone left stuck, and no way to put the believed routing back onto the line after the switcher has drifted or restarted. Two servers on one machine also overwrite each other's login cookie, because a browser keeps cookies per host and not per port. Requests whose body framing is doubtful should be refused and the connection closed, so that leftover bytes are never read as the next request.

Today the Snapshot carries labels, the input each output is on, and the serial and client state. It says nothing about locks or about who routed what, so a page built from it can't tell an operator why a route is refused. I want three per-output arrays after `serial`: `lockHolder` as the page names it (an address, "" when unlocked), a `locked` flag, and `routedBy` ("" when unknown). Keeping a separate bool rather than inferring from an empty holder lets the backend report a lock whose holder it cannot name.

The backend interface grows two pure virtuals. `forceUnlock(output, who)` frees the lock whoever holds it and returns the previous holder, or nullopt if there was none, so the log line can say whose lock was broken. `resend(who, sent)` puts the routing every face believes in back on the line, both outputs or whichever one is known. It fills `sent` with a readable summary, or "" when nothing is known, and it blocks while the frames go out. Making them pure, rather than defaulting like `health()`, forces every backend to decide. The LocalCAM-backed one already declares both overrides, and any test fakes will probably need them too. The Api gains `unlock` and `resend` handlers plus a `parseOutput` for an `{output}` body, where output is 1 or 2. Out-of-range values should come back as a BodyError, the same way route and label parsing already report theirs.

For the cookie, the fixed `cookieName` constant becomes `cookieBase`, and each Api gets a `cookieName_` member that starts as the base. `useCookieFor(port)` sets it to a per-port name like "kivo_session_8080" before serving starts. `sessionToken` then has to take the name as a parameter instead of reading a static, and every caller that sets, clears or reads the cookie must go through `cookieName()`. Putting the port in the name is the cheapest fix. Scoping the cookie with a Path attribute wouldn't help, because the two servers share paths.

On framing, I'd rather decide from the request head alone, before reading any body. `Framing` gathers the method, the Content-Length and Transfer-Encoding headers (null when absent), Content-Encoding and a range count. `refuseFraming` returns the refusal Response, or nullopt when the request can be served. `methodTakesBody` names the methods that carry a body. Any other method, GET, HEAD, OPTIONS, DELETE and so on, takes none, so a declared body on one of them is suspect. The header comment should say plainly that a refused request ends the connection. The exact status codes and rules still need a look where the server reads requests.

I'm also rewording the `passwordStamp` comment. The stamp must never return to an earlier value, so a session made before a password change stays dead even when the password is set back. The backend's implementation should be checked against that promise.

Tests should pin down several things. `parseOutput` must reject 0, 3, a missing field and a non-number. The `forceUnlock` result must appear in the log and in the snapshot. `resend` must report "" when nothing is known. Cookies set by two Apis on different ports must not collide, and an old bare `kivo_session` cookie must not count as a login. `refuseFraming` must refuse a body on a GET, conflicting Content-Length with Transfer-Encoding, and a malformed length, and must pass a plain POST. A password set back to its old value must still invalidate the older session.